The bottom strip of the main window is still an empty 96-pixel placeholder. There are no play, seek, volume, queue or fullscreen controls, and volumeSlider() returns nothing. The real transport bar now needs to live in that spot, and fullscreen and mini-player modes need to keep working with it. When the bar moves into the video as an overlay and then comes back, its layout and fullscreen indication must follow along. The queue panel's visibility must also return to whatever the bar's queue toggle says. Without this, the player has no on-screen controls at all.

Right now m_controlBar is a plain QWidget with a fixed height. The window-mode code treats it as an opaque strip. moveBarIntoVideo reparents it into the video area with an overlay look, and moveBarBack restores its look, reparents it to the central widget, appends it to the QVBoxLayout and shows it. placeOverlayBar sizes it from sizeHint().height(), but falls back to height() when the hint isn't positive. That fallback exists because a bare QWidget with only a fixed height may report no usable hint. volumeSlider() returns nullptr because nothing provides a slider yet.

With m_controlBar becoming a ControlBar, the bar reports its own size hint, so I can drop the fallback and use sizeHint().height() directly. volumeSlider() can just forward to the bar's slider. Entering fullscreen should tell the bar via setFullscreenState(true) once showFullScreen() has run. Leaving should call setFullscreenState(false) after the window is restored, so the fullscreen button's look follows the actual mode. I'm not adding that call to the mini-player path, since that mode has its own pip button.

The queue panel is the subtle part. The queue button on the bar is becoming the single source of truth. Its toggled handler only shows or hides m_queuePanel when neither m_fullscreen nor m_mini is set, so toggling it in those modes leaves the panel alone. When we return to the normal layout, the panel has to catch up with the button's checked state. A toggled signal won't help here because the button's state didn't change. I considered re-emitting the toggle, but applying the state directly is simpler. So moveBarBack takes the checked flag and the panel and calls setVisible at the end. Both callers read m_controlBar->queueButton()->isChecked() and pass m_queuePanel. In setFullscreen, m_fullscreen is already cleared before the call. Elsewhere, toggleQueue, the panel's close request and the narrow-width path in applyResponsiveSidebar should all go through the button rather than touching the panel, so the two never disagree. That needs the ControlBar and QToolButton includes here.

A test should cover these cases. With the queue checked in normal mode, go fullscreen, exit, and the panel is visible again. Uncheck the button while fullscreen, exit, and the panel stays hidden. Do the same round trip through the mini player. Check that the bar's fullscreen state matches after entering and leaving fullscreen. Check that volumeSlider() is non-null.